The window overview only lists desktops and window cards; it cannot do much with them. Hovering a card shows no preview of the window. A window cannot be dragged onto a display or a project to move it or arrange it there, and there is no way back to where it came from. Worse, the periodic refresh rebuilds the view while a card's context menu is open, so the menu loses its target. The overview should offer live previews, drag-and-drop placement with a remembered return origin, and keyboard shortcuts. Open menus and hovers should count as interaction and should not be disturbed.

Right now the view sets up panel callbacks, a permission refresh and a notification observer in its constructor. `periodicRefresh` holds off only while `busy_`, `draggingWindow_` or `choosingProject_` is set. `isInteracting` adds `trackingPopover_` to that list and stops there. So an open context menu or a card under the pointer is invisible to both, and the refresh replaces the cards under the user. `finish` only clears `managementRequest_` and `actionRequest_`. `shutdown` only drops those two requests before hiding the view. Neither knows about any longer-running window operation.

The new behaviour needs extra state, and the view owns it. A hover preview object is created up front so it always exists. Preview, shortcut and menu-tracking handlers are installed next to the panel callbacks. Drop callbacks are installed from inside `installPanelCallbacks`, because they hang off the same panel hooks. Cards then report drops onto a display or project. The header's new hooks handle those drops: `prepareProjectDisplay`, `validateProjectDisplay`, `commitProjectDisplay` and `openProjectDesktops`. Moving windows uses arrangement, move and placement-completion sessions, plus an arrangement access session for the accessibility step.

Every one of those sessions has to end cleanly. In `shutdown` I exchange each session pointer with null and cancel what was there. That way a cancel that calls back into the view cannot find the same session still set. `finish` is where every action converges. It resets the display preparation, the return action, the arrangement request, the access session and the access state. It also cancels any placement completion that is still running. Otherwise a stale completion could fire after the status line has already reported the result.

Return origins have to survive relaunch, so they are read from standard defaults under `WindowReturnOrigins::defaultsKey` when the view is built. I want two different cases here. If nothing is stored, the view starts with an empty set of origins. If something is stored but does not decode, the value is `std::nullopt`. That keeps a corrupt record apart from a fresh start, so later code can refuse to overwrite or act on it rather than quietly discarding it. `Lookup<PlistData>` already separates absent from failed, so a small helper in an anonymous namespace is enough.

The preview has to go away whenever its card might. That covers the destructor, hiding the overview (which also clears `trackedMenus_`), and a manual refresh. A manual refresh also clears `images_` so the user gets fresh captures rather than cached ones. `isInteracting` gains `hoveredTile_` and a non-empty `trackedMenus_`, and `periodicRefresh` skips while menus are tracked. `refreshPermissionStatus` becomes public next to the capture and accessibility authorization calls, so its definition probably belongs with the preview code; I still need to check where it ends up. The unavailable-project menu action calls `removeUnavailableSelection` instead of the hook directly. That wrapper is probably meant to track busy state around the removal, and it still needs writing.

Tests should cover several things. Dropping a card on another display calls `prepareProjectDisplay` with that display's name. A validation failure or commit failure ends with an error status and nothing left in flight. Shutdown during a pending preparation leaves no dangling callback. On the preview side, hover reports interaction, an open menu blocks the periodic refresh, and hiding the overview dismisses the preview. `captureHeight` keeps the 440-pixel width, stays within the 1…600 height bound, and handles very wide windows.